The game window cannot be played from the keyboard or with a screen reader. Clickable labels respond only to the mouse: Tab never reaches them, and Enter or Space do nothing. List entries can be chosen only by clicking. A typed message line also gives a reader nothing useful, because it appears letter by letter. Keyboard users and blind players need to move to every clickable control and press it. They need a clear mark on whichever control has the keyboard, one that shows up over light and dark pictures alike. They also need to pick list entries with the arrow and paging keys, and to hear each message whole.

In the header, ClickLabel is a GameLabel with a hand cursor and hover underline. It emits clicked() only through the mouse press and release handlers, and nothing gives it a focus policy. List boxes are plain QListWidget objects, and the form view connects only itemClicked. That is on purpose: Qt makes the first entry current when the list takes focus, and that must not count as the player's choice. So I can't just listen to currentRowChanged. I'll add a small GameList subclass. It overrides keyPressEvent and emits chosen(row) only for the walking keys: up, down, page keys, Home, End and Space. Letter search and the pause key keep working as before.

For ClickLabel I'll set Qt::TabFocus so a mouse click still doesn't move the keyboard. Enter, Return and Space without modifiers (the keypad modifier is allowed) will press it. Auto-repeat must not fire more than once. I'll add Activate() so an accessibility interface can press it the same way a click does. Focus in and out toggle a focus mark on GameLabel. The mark is painted as an amber rounded plate with dark ink, drawn before and instead of the shadow halo, because a thin dotted outline vanishes over pictures. GameLabel also gets a reader text: the whole message while a typed line shows only part of it. The form view sets it before the line becomes visible and keeps an empty line hidden, so the reader announces the full message when it appears.

Other pieces have to come with this. The form view needs a tab order built from the window's control order. Standard controls need accessible names. The main window's Enter and Esc handling needs care, and so does the duplicate key copy a screen reader bridge delivers. A test should pin down four things. Focus entering a list emits no chosen signal. Arrow keys do emit it with the new row. Auto-repeated Space presses a label only once. Shift+Enter doesn't press it.